When a scene with many stones is drawn in bands on several threads, nothing reports progress, so the progress indicator freezes through the whole pass on large models. The threaded path should report how far it has got as it works, just like a long single draw would.

ReplayParts walks every part's Commands in order and rasterises each one into its band, but it has no way to say how far along it is. The caller, DrawStonesInBands, records stones and then replays the parts per band, and it wants to report progress for both halves. For the replay half it needs ReplayParts to report the share of commands done. I'll add an optional std::function taking a fraction. When one is given, I first add up the Commands across all parts to get the total, and I keep a running count. Calling it on every command would cost too much in this hot loop, so I only call it every 4096 commands. With no callback, the only extra work is a null check on each command.

Only band 0's rasteriser is handed a callback, so one thread reports and the others replay as before. The caller reports the final total itself, so ReplayParts never has to report 1.0 exactly. The header's default of nullptr keeps the other callers working and needs <functional>. A test should check that the fractions never decrease and stay within (0, 1], and that drawing with no callback gives the same output.